The repaint pacer sometimes skips showing the latest content. When a release re-enables updates, the repaint it relies on can arrive after the next write has already held updates again. The widgets then stay stale until a later release. Each release should visibly repaint at once.

Today `release()` stops the `m_release` timer, restarts `m_sinceRepaint`, and calls `setUpdatesEnabled(true)` on each live widget in `m_widgets`. The comment on that call claims it repaints the widget, but re-enabling updates only posts an update request. If a write lands in `beforeWrite()` before the event loop delivers that request, the pacer can disable updates again, and the posted paint is dropped or delayed. Release therefore doesn't reliably show the latest state, which is its whole purpose, including the late-timer path where a write calls `release()` itself.

I'll keep `setUpdatesEnabled(true)` and follow it with a synchronous `repaint()`, still guarded by the null check for widgets that have gone away. I'll move the explanation into a comment, since the old inline comment was misleading. I'll also realign the spacing on the late-timer comment.

A plain `update()` would have the same race. So would relying on the event loop. `repaint()` paints immediately, which fits since releases are already rate-limited. A test should re-enable on release and then write straight away, without spinning the event loop. It should then confirm that the widget painted the content from before that write.